The review test that holds the database file from another program does not cover adding an item with the Hozzáad action. It also stops before the window repaints after the refusal. When the clerk adds an item while another program has the file locked, the program should wait for the file once, refuse, and write nothing once the file is free. The repaint that follows the refusal box must not cause a second wait. Otherwise the clerk sees the window stall or gets asked twice for one action.

The test lists roads as tuples of a name, two flags, a setup and an action. For each road, another program takes an exclusive lock. The test then takes the road and runs one round of QApplication::processEvents. It counts Database::waitsRunOut before and after, releases the lock, and checks that nothing refused was stored. Adding an item is not among the roads. I add it with a name, flags false and true, a setup that types "12" into Text1 and "1,00" into Text2, and an action that calls addItem(0). The action goes to w.ward when that exists and to the window's own addItem otherwise, so it works in either layout. That needs the ward main header.

The larger gap is timing. A single processEvents right after the action does not show what happens when the window paints again over the place where the message box stood. A grid that reads from its data connection while painting could go back to the locked file. That would count as another wait, and the test would never see it. Under a test platform, queued paint events may not reach every viewport reliably.

So after the road I process events once, to let the box's turn finish. I then force a repaint of the window and of every visible QAbstractScrollArea viewport beneath it, and process events again before reading the wait count. I skip hidden scroll areas so that pages not on show are not painted. The test should pin down that the wait count stays at one even after this full repaint, and that the stored rows are unchanged after the release, for the new road as for the existing ones.